The synchronous wave player blocks the window until a sound finishes. Today stopWave waits out the stop sound, and an activity menu drops a switch press made while a choice is being said. Sounds should start and return at once, so input is never held up or lost.

Right now WavePlayer has playSync, which the real player waits on through EventPump::waitWithoutInput. In the fake, FakeWavePlayer::playSync logs "sync PATH", looks up a duration on the fake clock and pumps until that time runs out or the sound is stopped. playWave sits on top of it and ignores its loop argument, and stopWave plays com_stop.wav through playWave, so each stop becomes a small blocking wait. I want to drop synchronous playback completely rather than keep it for a few callers. The stop sound is about a click long and cuts off whatever is playing, so starting it asynchronously is enough.

With playSync gone, the fake no longer needs the clock, durations or playingSync, and stop just logs "stop" and clears current. Tests need updating. The missing-file test expects one message, not two. The found-file test expects only the async entries. After stopWave, current should be com_stop.wav and the log should end with its async entry. The click-during-playWave test goes. The activity menu tests change as well. A select press still pending when the menu opens is no longer taken. The menu's own Return press after three waits takes the highlighted choice. A new test checks that a press made while a choice is being said is taken at once. Other callers of playWave still need to be checked.